In the icon library window, choosing "Добавить стандартные" from a picture cell's editor menu opens the icon picker. On a busy machine the closed menu can still count as the active window when the picker opens. The picker then takes that menu as its parent. If the cell's edit ends while the picker is open, the view frees the editor, its button and the menu, and the picker is freed with them. The picker has to stay open in that case. "Отмена" must add nothing, and "OK" must add the chosen picture as a new icon. A regression test should pin this down.

Right now ChooseIcons builds the picker with QApplication::activeWindow() as its parent, and TfmIconSet's OnAskIconFile and the picture column's file questions do the same. That is fine while the grid's window is active. It breaks when the menu of the cell editor's tool button still holds the activation at the moment the command runs. On a slow machine the platform's notice that the closed menu lost activation can arrive after the command. The modal then belongs to the menu. When the edit ends during the picker's loop, for example because the picker took focus from the cell, the view's deferred delete frees the editor and everything under it, and the dialog goes too. The dialog lives on the stack, so destroying it as a child leads to a double free or dangling use.

The fix has two parts. The dialogs get a parent that outlives the editor: ModalParent() for the picker and the file dialog, and the control's window for the picture column. The picker and the two QFileDialogs also get wrapped in ModalDialog, so a dialog freed inside its own loop is noticed and never touched afterwards. I'll look at that helper's contract again before relying on it in browse(). AddStandardIcons also needs a QPointer to itself and has to bail out if the window went away during the picker. Making every caller refuse to close the editor while a modal is open is the other option I considered. It is wider, though, and fragile, because the edit can end for many reasons.

The test has to reproduce the race without depending on timing. chooseFromMenu gains a menuStaysActive option. Right after the click that triggers the entry, it calls QApplication::setActiveWindow(menu), so the command runs with the menu active, as on a busy machine. I'm assuming the triggered action's command runs after that line within the same pass through the event loop. If it ran synchronously inside the click, the option would have no effect, and I need to check this before trusting the test.

Inside whenModalShown, the test checks that the modal really is a TfmIconLoad. It then emits the view delegate's closeEditor for the editor with NoHint, so the edit ends every time. The deferred delete only runs from the picker's loop, so the rest happens on a 10 ms poll timer. The timer waits until the editor's QPointer is null, or until 60 seconds pass. Then it records whether the editor was freed and whether the picker survived. With confirm it clicks the first list item if there is one, then clicks OK. Otherwise it clicks Cancel.

The test runs both branches on the same library. Each branch fetches a fresh pictureButton, because the previous editor is gone. After the modal closes, the test expects editorFreed and pickerLived, the dataset back in Browse state, and iconCount() up by one only for OK. At the end it checks that no message boxes appeared. The poll timer is parented to qApp and deletes itself, so it never outlives the branch. A watchdog of 180 seconds covers both branches together with the 60-second waits.

The edge cases worth keeping in mind: the picker being freed anyway, which pickerLived catches. The editor never being freed, which editorFreed catches, since otherwise the test would prove nothing. And an empty picker list under OK, where the count check would then fail visibly instead of crashing. The includes for QAbstractItemDelegate, QAbstractItemView and QPointer come along with the test.